Two long-running tests each define their own private "keep only the result text" view stub for the draw engine. The copies have already drifted: one records the timer flag, the other always reports the timer as on. Any change to the view interface means editing both. Both tests should use one shared stub so they stay consistent and cheap to maintain.

Both the engine long-run test and the window long-run test implement DrawView themselves. The engine test's TextView stores the timer flag in SetTimerEnabled and returns it from GetTimerEnabled. The window test's TextView ignores SetTimerEnabled and always returns true. Otherwise they match: every setter is a no-op except SetResultText, and GetResultText returns the stored string. So each new DrawView method has to be added twice, and the two copies can disagree without anyone noticing.

I'll move a single TextView into a shared test header in the testing namespace and include it in both files. The window test then no longer needs draw_view.h directly. A shared base class with per-test overrides would keep the timer difference, but it would only preserve the drift. The timer behaviour is the real edge case. The engine test calls ToggleTicking(view) and probably depends on the flag actually changing. The window test's replica was written to read the timer as on, so I still need to check that it behaves the same once StartEngine runs with a stub that tracks the flag. What the tests should pin down doesn't change: the engine test still checks ticket numbers drawn without repeats in bounded heap, and the window test still checks that the box holds exactly the drawn numbers, now through the one stub.